The study program's progress line on standard error is only loosely tested. The current test runs a study of about two seconds on the real clock and checks just the start of the line, a fragment of its text and the final carriage return. It is slow, depends on machine speed, and would miss a wrong first report, wrong throttling or a clearing of the wrong width. I want to check the exact bytes written to standard error, at chosen moments, on standard output and into an output folder alike. The program as shipped must keep its current behaviour and write the same table.

Today `ProgressLine` lives inside the program's source and reads `std::chrono::steady_clock::now()` directly. It records a start time when it is constructed. Each `update` returns early unless standard error is a terminal. It stays quiet until `QUIET_START` (one second) has passed, and after the first write it skips any report within `BETWEEN_UPDATES` (200 ms) of the last one. A write prints `\r`, the program name, done, total and a percentage. The line's widest `fprintf` length, `\r` included, is kept so that the destructor can blank it with `\r`, that many spaces and `\r`. Because the clock is hard-wired, a test can only run a long study and hope something is printed.

I want the clock to be something I can substitute. So I move the class into its own header under study. Its constructor takes the program name, the output stream, whether the line is shown and a clock function, and this file passes `PROGRAM`, `stderr`, `is_terminal(STANDARD_ERROR)` and `progress_clock_now`. The `<chrono>` include then leaves this file. I prefer this to a test-only flag or environment variable, because the shipped binary stays free of test hooks. The clock is probably chosen at link time, with the real one in the normal build and a stepping one in a second build target, `BARBERSHOP_STUDY_STEPPING_CLOCK`. The build files and the new header and sources still need to be written for that. The logic itself, thresholds and width bookkeeping, should move over unchanged.

The stepping clock advances 150 ms at each reading, once at construction and once per report. The study is told of progress every 1024 runs out of 10240 (2 runs, run twice, plus 10236 truth runs). The report at 900 ms (6144 runs) is still quiet, and the one at 1050 ms (7168, 70 %) is written. The one at 1200 ms is skipped, since 150 ms is under 200. The one at 1350 ms (9216, 90 %) is written and the one at 1500 ms is skipped. The clearing is 50 spaces, the length of either line with its `\r`, since both are the same length. That is a precise check of the quiet start, the throttling and the width counting.

The test should compare standard error byte for byte with that expected string, both for standard output and with `--output-dir`. It should confirm that the folder's performance.csv equals what goes to standard output. It should check that nothing appears when standard error is not a terminal. Finally, the real-clock binary with the same arguments should print no progress and produce the same table, so that substituting the clock changes nothing else.